A table with more rows than the sample limit gets its column widths only from its first rows. When a longer name or a long unbreakable word first turns up further down, that column comes out too narrow. Its text wraps badly or spills over, and the columns differ from what Qt would choose from the whole table. This matters most in long reference tables, whose widest entries often come late. I want each long table's columns to be as wide as its widest rows need, wherever those rows are. A long chapter's start, shown before the whole chapter is read, must still lay the table out exactly as the whole chapter does, and anchors must keep working.

Today a table of more than kTableSampleRows rows has its columns set by SetColumnsFromFirstRows. That function copies the table's first kTableSampleRows rows into a scratch document, lays them out a page wide and fixes the resulting edges. This is what lets MakePrefix show a chapter start that holds only part of the table with the same columns the whole chapter later gets. The cost is that rows past the sample have no say: a late cell with a long text or a long word never widens its column.

Letting Qt measure every row would break the prefix, because the prefix doesn't contain those rows. What both documents do share is the whole chapter's markup. So I'll scan the whole markup once and pick the later rows that could widen a column. I'll copy them into the source right before the table's row kTableSampleRows, so they join the sample. After the columns are set, I'll take them out again. Both the full constructor (source and whole are the same markup, limit its length) and MakePrefix (source is ChapterStart's output, whole the full html, limit the cut) go through the same SampleWideRows. That way they end up with the same sample rows.

Laying out every later row to find the widest would be too slow, so I'll measure from markup. For each cell I'll count its text length and its longest run without a break. A wide CJK character counts twice and breaks the run. An entity counts once. Whitespace, br and block-starting tags reset the run. For each column and each measure, I'll keep the two rows that beat the first rows' maximum by the most. Taking a couple rather than one covers a text that counts short but lays out wide. Picked rows are sorted so the copies keep document order.

The copies must not disturb the document. Their tags lose id and name attributes, so anchors still resolve to the real rows; the test's id on a copied cell and its "after" anchor check this. Each cell's text starts with kSampleRowMark, and the mark goes in every cell, not just the first. A cell hidden with display:none takes its mark away with it, so marking every cell still lets SampleRowCount spot the row. SetColumnsFromFirstRows then has to include those rows in its sample and strip the marks from the scratch copy before measuring. Build calls DropSampleRows right after SetLongTableColumns.

Several cases need care. A table with any rowspan is skipped, since copying rows out of order would break its grid. Cells spanning columns are tracked for the column index but not measured. Nested tables don't count as text of the outer table. An outer row that holds one is never picked, and nested tables themselves get no copies. Only tables with more than kTableSampleRows + 1 rows qualify, and only if their insertion point lies before limit. The scan stops at the first top-level tag at or past limit. That is safe because only tables starting before the cut can appear in the prefix. If the markup has no "<table" at all, the source comes back untouched.

The test adds a thousand-row table whose first rows are short. Further down sit a long name at row 400, with an id, beside a hidden cell, and a 24-character word at row 300. The test should pin down that the prefix and the whole chapter lay the table out identically. It should also check that the first row's cell edges match those Qt picks when the column constraints are cleared and it measures all rows.